In the shift journal grid, the approval mark in the "ok" column shows green for approved entries and red for unapproved ones. When the cursor is on a row, though, the selection highlight repaints the mark in the plain highlighted-text colour. A foreman moving through the grid then cannot tell whether the current row is approved. The default column widths also cut off some headers (marka, vvod, fio, kol_vo, summa) and entry times that include seconds. The mark should keep its colour in the selected row, and titles and full times should be visible without manual resizing.

The journal grid, DBGrid2, is driven by a GridModel over Smena1. The "ok" cell's colour and bold font come from okCellStyle through the model's roles, and that styling holds only while the row is unselected. The view's default delegate paints a selected cell's text with the palette's HighlightedText brush, which overrides the foreground the model supplies. The mark's colour therefore disappears on the one row the foreman is looking at. Column widths are also left at their defaults, which are set without regard to header text or value length.

For the colour, the narrowest fix is a delegate on the "ok" column only. It calls the base initStyleOption and then sets the option palette's HighlightedText brush to the cell's ForegroundRole brush, but only when that value converts to a QBrush. The selection background is still drawn, and the mark simply keeps its text colour on top of it. I could remove the selection highlight or change the palette for the whole grid instead, but that would change how every column looks when the aim is to protect one cue. Rows without a ForegroundRole value keep the normal highlighted text.

For widths, after setGridModel I widen each column to at least its header section size hint and never shrink one that is already wider. The vvod column also needs room for a full "00.00.0000 00:00:00" at the grid's font, plus focus-frame margins and a small pad. I use a fixed template string because the widths are set at construction, before any data reloads, so sizing to live content would not hold. The vvod lookup is guarded with columnOf >= 0 in case the column set changes.

For tests, I pick an approved entry (8 hours, expected green) and an unapproved one (3 hours, expected red). I select the entry, confirm its row is selected, grab the viewport and count pixels inside the mark's visualRect that fall within a tolerance of the expected colour, requiring a small minimum. Scaling the coordinates by the grab's size against the viewport's keeps the test working on high-DPI screens. A second test writes a vvod with seconds near midnight, reloads through Button8Click, and checks that each of the five named columns is at least as wide as its header size hint. It also checks that vvod is at least as wide as the view's sizeHintForColumn, cast to QAbstractItemView, which is measured from real content. That confirms the fixed template is really wide enough.

Both the form and the test need QHeaderView included. The form also needs QStyle and QStyledItemDelegate. The delegate is parented to DBGrid2, so the grid owns it and frees it.